Across the driver tests, every check that a call left exactly one diagnostic repeats the same steps: fetch the list, assert its size is one, then index the first entry. I want that written once and shared. Each test should read as "the one diagnostic has this state and message", with less copy-and-paste.

In the password test, after each wrong attempt the loop calls session.Errors(), asserts the vector has exactly one entry, and then checks errors[0].state, checks that "password" appears in the message, and checks that "berflügel" does not. The connect, statement and info tests repeat the same fetch-and-assert pattern. I'll move it into a shared helper, OnlyDiag, that takes the session (and, where one is needed, a statement handle) and returns the single Diag. The loop body then only checks error.state and error.message.

The main catch is the helper's contract. ASSERT_EQ only returns from the function it is in, so inside a helper that returns a value it cannot stop the calling test. The helper probably has to flag a failure when the count is not one and still return something harmless, such as an empty Diag, so the caller's checks fail visibly instead of indexing past the end. That contract still needs a look when I write it.

The "what" context in the state message and the two substring checks stay as they are. The existing tests then pin the helper: exactly one diagnostic with the expected SQLSTATE, and the password never leaking into the message.